The drawing tests leave parts of the screen loosely checked. Nothing pins where the pause message sits or how big it is at the larger scales. Only some of the robots are checked for how they reach into the row below. The side-panel test builds its expected picture with the same truncating arithmetic the game uses, so an error in that arithmetic would pass unnoticed. The tests should give the scaled places as plain numbers for each scale, check the pause text's position and size, and cover one more robot. Then layout regressions at 1.25 and 1.5 show up.

The Drawing tests already check that the pause message is white and stays on the top band. They do not check where on that band it starts or how large it is. The robot test puts robots on the board and checks pixels for robots 0, 1 and 2, with the hero covering robot 2. The side-panel test loops over four scale, lives and robots-left cases. It builds its expected image with a lambda that starts each column at y 10 and steps by Trunc(y + 40 × scale). It places the columns at Trunc(5 × scale) and Trunc(60 × scale), and it expects the panel's top and width to be Trunc(180 × scale) and Trunc(126 × scale).

The weak spot is that last test. Its expectations repeat the formulas the panel code probably uses, so a wrong rounding rule or a wrong base number would simply be reproduced on both sides. I want literal values per case. For scale 1.0 that is top 180, width 126, man column at 5, robot column at 60 and rows 10, 50, 90. For 1.25 it is 225, 157, 6, 75 and rows 10, 60, 110, 160. For 1.5 it is 270, 189, 7, 90 and ten rows from 10 to 550 in steps of 60. The empty case at 1.0 has no rows at all. Each icon is drawn at c.manx or c.monsx and at c.rows[i]. Once the row table spells out 550 as the tenth row, the special check on the last column's y becomes redundant, so I drop it.

For the pause message I measure the bounding box of pure white pixels, at scales 1.0, 1.25 and 1.5, on a board painted with Module1::pause set. I assert first that something white was drawn at all. The text starts at 70 × scale, so the left edge should lie between 70 × sc and 73 × sc, which allows for the first glyph's side bearing. The baseline is at 25 × scale, so the top must be above it and the bottom below it, but by no more than 8 × sc for descenders. The box height should be roughly the text size of 20 × scale, within 0.7 to 1.1 of it. Its width should be about 575 × sc, give or take 20 × sc. Font rendering varies, so these are tolerant bounds rather than exact pixels. Any other white on the board would spoil the box, so this relies on nothing else on the test board being pure white.

In the robot test I add robot 3 at cell 11, 2, using the same 50 × 70 picture, red over blue. The probe column is x 825. Red must still show at y 120 + 59 and blue must start at 120 + 60. Blue must run to 120 + 104, and black must follow at 120 + 105. Robot 3 then reaches 45 pixels into the row below, like robots 0 and 2. This guards against the robot loop missing its last entry or using a wrong offset for it.

Each case carries SCOPED_TRACE with the scale, so a failure says which scale broke. The literal per-case tables make the cases longer, but each number can be checked by hand.

No game code needs to change for these tests as far as I can tell. Other tests probably change around the same time, for instance the panel repaint counts and the chase move codes, and they need to stay consistent with this drawing behaviour.